When two threads start the same service proxy method request on a module at the same moment, both can get past the in-flight check. The check looks only at the pending table, and a request's key does not enter that table until its POST returns. So the host receives two POSTs for one reply method, and the later completion silently replaces the earlier one. A second request for a key whose POST is still out should be refused with the usual "Request already in flight" failure. A POST that fails should free its key so the method can be requested again.

Today InvokeValue takes the mutex, refuses a method request only if pending_ already holds its qualified key, bumps posting_, and drops the lock to POST. Only after the POST succeeds does it lock again and insert_or_assign the completion into pending_. Between the check and that insert there is a window with the lock released. A second thread asking for the same service and reply method sees an empty pending_ and posts too. Because the insert is insert_or_assign, one completion overwrites the other. The threading note in the header says nothing about requests from several threads, but the tables should still stay consistent if requests come from several threads.

I considered holding the mutex across the POST. That would serialise every request and would deadlock if the host answered synchronously through a path that needs the mutex. Instead I reserve the key under the mutex, in the same step as the check, in a new set of keys whose POST is out. The check refuses a key if it is in either pending_ or that set. On failure the key is erased alongside EndPostingLocked. On success it is erased in the same locked step that inserts into pending_, so the key is never absent from both places while the request is live. UUID requests have an empty key and never collide, so they skip the set. posting_ stays as it is, since it counts POSTs whose keys are unknown for MatchLocked.

The header comment needs to describe the reserved keys and explain that a handler starting a request would wait on the mutex it holds. It also needs <set>.

The test module's journal is written from the host callbacks. The test harness itself becomes multi-threaded, so Note gets a mutex. The new test makes the host's answer callback block, holding the first POST open until both threads have either entered the callback or returned refused. It then checks that exactly one POST happened, that the answers are "" and "Request already in flight" in either order, and that one request is pending. A wrong implementation fails instead of hanging: without the fix both threads enter the callback, and each raises the count the callback waits for. I also add a check to the failure test: after a failed POST, requesting "reply" again must succeed, which proves the key was given back.